Tests build word tables by hand by writing straight into the table's public fields, which carry old prefixed names (lngFreq, blnInclude, lngNumWords and so on). Nothing stops them from leaving the table inconsistent: the word count, the entry vector's size and the capacity are each set separately. The engine already has code to repair tables filled by hand. The table is being made to own its invariants, with fields renamed to plain names. The hand-built test tables must keep producing the same words, counts, ranks and frequency chain through a supported way of constructing a finished table.

This helper takes a list of hand words and sorts them alphabetically. It fills entry k+1 for each word, leaving entry 0 unused. For included words it sums occurrences and tracks the largest frequency and the longest word. Excluded words only bump an excluded counter. It then stable-sorts the listed indices by descending frequency, which keeps alphabetical order among ties. It gives each word a 1-based rank and a link to the next listed entry, or 0 for the last. Finally it sets lngNumWords, a capacity of at least 500, the included count and lngFirstFreq.

All of that writes through the table's public members. Once the table hides its storage and renames its fields, none of those writes compile. The removed fitEntries in the engine existed because tables filled like this, or ones left by an interrupted growth, could have an entry vector out of step with lngNumWords.

Feeding the words through the reading path is the obvious alternative, but it gives no direct control over frequencies or inclusion flags. So I build a plain local entries vector and a totals record, and hand both to the table as a finished, closed table. The helper then no longer sets the word count or the capacity. I expect the table to derive the word count from the vector size and to choose its own capacity. I still need to check that this construction does so, and whether it lays any capacity rule beyond the 500 step. The empty case stays valid: no listed words, first-by-frequency 0, and an entries vector holding only the unused slot 0. The stable-sort comparator must now capture the local vector, not the table.

The other test helper, FillTable, needs the same treatment and then assigns the finished table into its argument. Any other test touching the old field names also needs updating. A test should pin down several things for a small mixed input: the word count equals the input size, and the included and excluded counts add up to it. Ranks should run 1..included in descending frequency, with ties in alphabetical order. The chain should start at the top-ranked entry and end at 0, and total occurrences, maximum frequency and longest word should be counted over included words only.